The auto-script benchmark no longer reflects the game. Kept scripts now look at their file only once per game tick, but the benchmark's loop never starts a new tick. Each timed pass of 1,000 auto-script packages should count as one tick, the way the game loop counts them, so the measured cost stays realistic.

The benchmark times `manager->Update()` over `ticks` passes for 1,000 packages. Each package runs a one-line `tick.lua`. With the script cache now checking a kept script's file only on its first run in a tick, keyed on `gTickCount`, the result depends on whether that counter moves. `GameLoop::Tick` now raises it at the start of every tick, but this benchmark calls `Update` directly and never goes through the loop. As it stands, every pass after the first would share one tick. Only one package's run in the whole measurement would look at the file, which understates the real cost.

I considered driving a `GameLoop` here. That would pull in the stages and graveyard, which the measurement doesn't need. Instead I raise `gTickCount` inside the measured lambda, before `Update`, mirroring what `Tick` does. The increment itself is negligible next to 1,000 script runs. The other measurements in the file don't run scripts by file, so probably they need no change. A short comment should say why the counter moves.